PL/SQL code in the embedded engine does not treat CLOB and BLOB values as real LOB locators. Three things go wrong today. A CLOB variable assigned plain text cannot be changed in place by DBMS_LOB procedures. Packages such as DBMS_OUTPUT, and stored functions called from SQL, do not get a LOB's actual contents. Locators created while a block runs are never cleaned up. The wanted behaviour matches Oracle. DBMS_LOB subprograms work on locators, including temporary ones made from text or bytes. Every other consumer sees the LOB's text or bytes. Locators that a call creates go away when the call ends, unless the caller keeps them.

Right now the builtin call path evaluates each argument and passes it to `b->fn` as it is. Both `CallUnlocated` and `TryCallFunction` do this. If a value is a LOB locator, DBMS_OUTPUT.PUT_LINE or any other builtin receives the locator and not the text. `CallStored` returns whatever `Invoke` produced, so SQL calling a stored function with a CLOB result gets a locator it has no use for. `RunBlock` and `CallStored` also do nothing to bound the lifetime of locators made during execution.

I want one rule: only DBMS_LOB works on locators. I'll add a small helper that leaves arguments alone when the builtin name starts with "DBMS_LOB." and otherwise replaces each argument with `LobContentsOf`. Both builtin call sites will call it just before `b->fn`. I'm putting the name-prefix check here, in the interpreter, rather than in each builtin. That keeps every non-LOB package unaware of locators, and one place decides the rule.

The harder case is a CLOB or BLOB variable assigned text or raw bytes, as in `v := 'abc'`, and then passed IN OUT to something like DBMS_LOB.WRITEAPPEND. Oracle treats that as a temporary LOB. So when the variable's base is Lob, the mode is InOut, the value kind is Text or Raw, and the callee is DBMS_LOB, I'll wrap the value with `TemporaryFor`. It takes the BLOB flag from `v->type.name`. That is why column-derived types now need `t.name` set to "BLOB" or "CLOB". The write-back loop after the call then stores the locator into the variable. I'm leaving IN parameters alone, since DBMS_LOB reads plain text fine and there's no need to allocate a temporary.

For lifetime, `RunBlock` gets a `BlockLobScope` built from the host binds. Locators that leave through binds can survive the scope, and everything else is released. `CallStored` has no binds, so it uses an empty static map. It then converts its result with `LobContentsOf` before returning, because SQL wants contents. If a block is already running, the outer scope probably owns the locators. I still need to confirm how nested scopes behave inside `BlockLobScope`.

Related pieces are needed elsewhere. SELECT INTO and FETCH must make locators for LOB targets. `||` and Text coercion must read contents. EMPTY_CLOB and EMPTY_BLOB must give an empty temporary. The OCI block path must release locators that end up in non-locator binds. Tests should cover these cases:
- DBMS_OUTPUT.PUT_LINE on a CLOB variable prints the text.
- DBMS_LOB.WRITEAPPEND on a CLOB assigned text then reads back the appended value.
- The same works for a BLOB with raw bytes.
- A stored function returning CLOB, called from SQL, yields text.
- Repeated block executions don't accumulate live locators, while a locator returned through a locator bind stays valid.